When the panel is closed abnormally while it has taken over mixers' remote switches, nothing on disk records which switches were taken over, so the next start cannot give them back. A new button should be placed in the next free spot on the panel and fitted there. A design recovery file with one damaged or unfamiliar line should still give back everything readable, and report how many lines were lost and the first of them. These rules need tests that run without widgets, beside the existing panel geometry, channel and button-table tests.

This test file already pins down the panel's rules without widgets: geometry from button windows, the selection, channels taken over and given back, the property dialog's free slots and refit, and the button table. Three rules have no test yet. They are the on-disk record of switches the panel holds, where a new button lands, and how a recovery file is read. I need tests for all three, so the file takes in `panel/designrecovery.h`, `panel/heldchannels.h` and the settings headers, plus QFile, QFileInfo and QTemporaryDir for real files.

For held channels, `HeldChannels` sits on a path in a temporary directory. `keep(rt)` writes one section per recorded mixer, named `[MixerN]` with `RemoteOn` and `RemoteOff` holding eight values each. When nothing has been taken over, nothing is written and `leftBehind()` stays false. The subtle case is a mixer whose record has just gone back to `None`. Its values may still be on their way, so its section has to stay on disk as it was written. The test therefore checks that a read after that still returns both mixers, the first with its original on and off values. `owe(record, next)` must turn each recorded mixer into `Owed` in a fresh runtime and carry its on values across. A mixer that was never recorded stays `None`. `discard()` clears the file.

Reading has to be strict about values but tolerant of growth. Keys a later version might add, such as `Room=`, are passed over, and so are foreign sections like `[Note]` and a mixer number beyond any the panel knows (`[Mixer17]`). That leaves one entry, mixer 2 at index 1. The whole file is refused if a value is not 0 or 1, if there are too few values, if `RemoteOff` is missing for a known mixer, or if it names `[Mixer0]`. It is also refused once it grows past 70 KiB, far beyond any record a panel writes. In that case `setAside()` moves the file to a path that still exists and stops `leftBehind()` from reporting it. That way a bad file does not block every later start, yet is not thrown away.

For placement, `freePlace(panel, width, height, grid, screenWidth, mixers)` walks rows from the top and each row from the left, one grid step at a time. With buttons at 0, 2000 and 4000 on a 6000-wide screen, the first row is full and the answer is (0, 1000). A finer grid of 100 must not crawl in steps of 100. It walks whole grid steps no smaller than a button can be, which gives (0, 1200). Disabling the third button frees (4000, 0). A button belonging to a mixer beyond the count asked about must not block that spot. `ButtonProperties::createButton` with `screenWidth` set in the context should put slot 3 at the same (0, 1000).

For recovery, I write a real file with `recovery.write` and append four lines: a key of a newer program, a value of the wrong kind (`GridInterval=wide`), bytes that are not CP932, and a line with no key, followed by a valid `GridColor=255`. `restoreInto` should return `panelTaken` true and `damagedLines` 3, and `firstDamagedText` should be the `GridInterval` line. The unknown key is not counted as damage. Both the CP932 button text and the grid colour must come through. A file holding only `[SystemData]` and an unknown key gives nothing and leaves the target table equal to an empty one. That proves a partial read never half-fills the table without the panel's values.